On the test X server there is no window manager, so the game's window never gets the keyboard focus unless a test hands it over. Because losing the focus pauses the game, a game that does not ask for the focus itself would pause at its first frame wherever nobody gives it one. The game's window should ask for the focus when it is made, and at least one end-to-end run should prove this by never handing the focus over. Every end-to-end test should also move the focus the same way, instead of each file doing it on its own.

Right now this end-to-end fixture gives the game the focus with its own `focusGame`, which runs `xdotool windowfocus --sync` on the window. It takes the focus away with a static `takeFocusAway` that opens an Xlib display, sets the input focus to `PointerRoot`, syncs and closes. `startAndFocusGame` always focuses the window before it waits for the main menu to rest on "Play". The menu input tests in another file have their own copy of `focusGame`. So every run hands the focus over, and none of them can show whether the game's window would get it alone.

That gap matters because the game pauses when it loses the focus. On a test server with no window manager, a window that does not ask for the focus never has it. The game should ask for the focus when its window is made. The code that does this lives in the game, and I still need to check how it requests the focus there. This fixture's job is to pin that down.

I want to route all focus moves through the shared helpers in `window_focus.h`, whose header comment I am updating to say the window asks for the focus itself and that every end-to-end test moves the focus only through these helpers. Here `focusGame` and the Xlib `takeFocusAway` go away. Their call sites become `ASSERT_TRUE(giveFocus(window))` and `ASSERT_TRUE(takeFocusAway())`, so both helpers now report failure through a returned bool instead of asserting internally. The `<X11/Xlib.h>` include is no longer needed. In the other file, each `ASSERT_NO_FATAL_FAILURE(focusGame())` becomes `ASSERT_TRUE(giveFocus(window))` and its private `focusGame` is dropped. A mid-test step in the Waves test called `focusGame()` without any assertion around it, so a failed refocus did not stop the test. Now it is asserted.

Rather than adding a second, near-duplicate start-up routine, I'm turning the start-up into `startGameAtTheMainMenu(bool handTheFocusOver)`. Only the focus hand-over depends on the flag; finding the window, setting up `menus` and waiting for "Play" stay the same. `startAndFocusGame` stays as a thin wrapper passing true, so the other tests keep handing the focus over as a window manager would at launch. Per the new comment, those tests also wait until a click counts, which I take to be the job of `giveFocus` itself; I should confirm the helper really waits.

`PlaysAWavesGameFromTheMainMenuAndExitsInOrder` switches to `startGameAtTheMainMenu(false)`, with a comment saying nobody hands the game the focus. If the window fails to take the focus, play pauses at its first frame, the menu or play stages show the pause instead, and the test fails. That is exactly what I want pinned. Later in the same test, the focus-lost stage still takes the focus away, expects the dimmed pause menu, gives the focus back and reopens the pause menu on "Continue". That now exercises both helpers in one run.

One edge case is `focusNewWindow`. When the game replaces its window, the test still finds the new one and gives it the focus explicitly. I'm keeping that, so the test relies on self-focus only for the first window. Whether a replaced window also asks for the focus probably deserves a check in the game code, but forcing it in this test would widen the scope beyond this task.